Appending the missing levy rows of new bills during a merge is slow. For every row of the copy, the merge seeks the live table by FILEKEY and walks all live rows of that key. It builds a value image for each of those rows, even when many rows in a row share the same key. The bill lookup is also repeated for each levy of the same bill. The merge should make the same decisions about which rows are missing, and write the same rows, but it should not re-read the same live rows over and over.

Today `MissingRows::missing` builds the copy row's value image and counts it in a `std::pmr::unordered_map` backed by a monotonic buffer. It then calls `identicalInLive`, which seeks the live table by the FILEKEY column and scans every live row of that key. Each live row is first compared on its bytes after the deletion flag. If the bytes differ, its value image is built into `liveImage_` and compared with the copy's image. The row is missing when the live count is below the incremented copy count. A bill's levies follow one another, so the seek and the image building repeat for every levy of the same FILEKEY. That per-row re-read is the cost.

My plan is to read a FILEKEY's live rows once, keeping each row's bytes and image in `group_` with the strings reused, and to count against that cache. The cache can only be trusted while no other program appends rows of that key. A batch's header lock gives that, so the cache has to be tied to a batch. I'll have `LiveWriter` keep a `batch_` counter, raised in `Finish` and in `Abort` (only when a batch is actually held), and exposed through `Batch()`. `missing` then takes that number. It looks up again whenever the key or the batch changes, or when no group is held (`grouped_` stays false if a look-up raises partway).

There is a catch: rows that this merge itself appends after the look-up are not in the cache. The count still comes out right. Once the n-th copy row with given values is missing, every later identical row is missing too, because each append adds one to both sides. The caller in `appendMissing` passes `writer_.Batch()`. In `appendNewBillRows` I'll also remember the last FILEKEY and whether its bill was found, so the bills table is sought once per bill. I'm also swapping the unordered_map for a flat open-addressing table: `counted_` holds the entries and `slots_` holds 1-based indices. It is kept at most half full and rehashed by doubling, from 64 slots. That needs `<cstdint>` and no longer needs `<unordered_map>`. Other files change as well, probably for speed, but `MissingRows` doesn't depend on them.

Tests should pin down several things. Identical copy rows must append exactly as many as the live table lacks, including when they span a batch boundary. Rows whose bytes differ but whose images are equal must count as identical. A key with no live rows must append everything. A look-up after an aborted batch must re-read. The images table must keep its counts across a rehash.